When a snapshot is taken while origin mode is on and a scroll region is set, a cursor standing outside that region comes back inside it. That position is legal, because a program can restore a saved cursor there, but the replayed output puts it somewhere else. A saved cursor with origin mode that lies above the region is also clamped to the region's top when replayed. Snapshots should reproduce the cursor and the saved cursor exactly wherever the terminal can represent them. The snapshot consistency check should stop demanding the impossible cases and keep checking all the others.

Today appendStateBeforeCursor works in this order: it sets the scroll region and the tab stops, then replays the saved cursor, then turns on origin mode. renderSnapshot then places the cursor with CUP at cursorRowAddressed. When the saved cursor carried origin mode, the replay enables DECOM while the region is already in force. It subtracts regionTopRow and clamps at zero, so a saved row above the region collapses onto the top margin. A row below the region cannot be reached either, because CUP addresses only the region's rows in origin mode. The live cursor has the same problem. In origin mode CUP cannot reach a row outside the region, and turning DECOM on afterwards homes the cursor. The only way a real terminal ends up with the cursor out there is by restoring a saved one.

So I use that path myself. The saved cursor is emitted first, before any region exists. With no region, origin mode addresses the whole screen, and a plain absolute row works for any line. That removes the clamping and the region-relative arithmetic. If the program has no saved cursor of its own and the live cursor stands outside the region in origin mode, the empty slot can carry the live cursor instead. I save it with origin on and a default pen and charsets, and renderSnapshot emits ESC 8 in place of CUP. The default pen is probably fine because the pen is set after the cursor is placed, but I still need to confirm that appendStateAfterCursor sets the pen and charsets. I expose the condition as cursorPlacedByRestore so renderSnapshot and appendStateBeforeCursor agree on it, and I update the header comment to reflect the new order.

Two cases stay out of reach. With a pending wrap, the restore would not bring the wrap back. When the slot already holds the program's saved cursor, using it would destroy real state. In both cases the cursor still comes back inside the region, as it does now. The DECSTBM that follows the save also moves the cursor, but that no longer matters, since the position lives in the slot.

The checkSnapshot test has to treat those two cases as unplaceable: outside the region in origin mode, with either a pending wrap or a saved cursor present. For those it skips the cursor row, column, wrap and public-cursor comparisons and keeps every other requirement. Tests should pin down three things: a cursor below the region and one above it, restored exactly with no saved cursor; a saved origin-mode cursor above the region, kept rather than clamped; and the two unplaceable cases, accepted by the check.